The delay-line bank issues more write prefetches than it needs and aims them too far ahead. Every call hints two addresses eight blocks out, and the pre-delay write calls it twice per block. That adds instructions to the per-block hot path and can pull lines in long before they are used, where they risk eviction. The prefetching should stay as useful but cost less, with audio output unchanged.

Right now `prepareForWrite` takes the end of the block just written and hints two addresses `prepareBlocksAhead` (8) blocks further on. One is the start of that future block and the other is its last sample, because a block can straddle two cache lines. `writePreDelayBlock` then calls it twice, for `ring + position` and for `ring + position + reverbBlockLength`. Blocks are written one after another, so a block's first line is the same line the previous block's last sample lands in, and that line was already hinted one call earlier. Only the end of a block can reach a line nothing has touched, so one prefetch per block is enough: the last sample of the block `prepareBlocksAhead` blocks ahead, at `ringAfterBlock + (prepareBlocksAhead + 1) * reverbBlockLength - 1`. I'm cutting the distance to 2 blocks so the line arrives close to when it is written rather than eight blocks early. The pre-delay path then needs only the call at `position + reverbBlockLength`. Its block is probably two reverb blocks long, so that call covers its far end.

Near the end of a ring the hinted address can run past the wrap point. A prefetch hint does not fault, so the worst case is a wasted hint. I should still check what memory sits after each ring. Prefetching never changes results, so tests should confirm that output is bit-identical before and after. Any speed gain needs a benchmark, not a unit test.